A list of 100,000 songs keeps 100,000 row objects, and on 64-bit builds each still takes 24 bytes, with the packed line bytes on top of that. The packed buffers already keep repeated artists, albums, genres and folders once. Titles, though, are written out in full even when the song's own file name already holds the same text, which is the usual case. Rows should shrink to 16 bytes, and a title that repeats part of its file name should be stored once. Every row must still read back its own texts, and a list must be written back byte for byte.

Today a SongRow holds the shared buffer pointer and then two 32-bit values, m_begin and m_size. After those come two bools and m_extra, which is lineSize() minus keptSize() capped at kUnknownExtra, and last the two 16-bit icon indexes. That comes to 24 bytes. The packer writes each line as six 0xFF-terminated fields. For artist, album and genre it uses kRef back-references, and a path can share its folder with the last plain path through kFolderRef. The title is always copied in full, even though names like "01 Title.mp3" repeat it almost whole.

To get down to 16 bytes I drop the stored size. A line ends at its sixth 0xFF, so encodedLine() can find its end with memchr, bounded by the end of the buffer. keptSize() becomes encodedLine().size(). Instead of m_extra I store lineSize() itself in a quint16 m_lineSize, and it falls back to counting when the size reaches kUnknownSize. m_begin shrinks to 16 bits. The packer opens a new buffer once m_used passes 0xFFFF, so every row starts inside the first 64 KiB. A buffer made for an oversized row holds only that row, at offset 0. The two flags become single bits that share words with icon and smallIcon, which drop to 15 bits. So kMaxImages in the icon code has to fall to 32767. I check the layout with the static_assert at 16 bytes. Scanning instead of storing costs a memchr pass per call. lineSize() is cached for all but huge rows, so I think that cost is acceptable.

For titles I add a third mark, kNameRef. It is followed by two distance digits and one size digit, and it points forward to a piece of the row's own file name. The title is then that piece plus the rest. The title column is written before the file column, so I reserve the digits and fill in the distance once the folder part of the path has been written, whether that folder was written plainly or through kFolderRef. I use the row itself rather than searching earlier rows because the repeat is within the row and the distance stays short. I only do this when plainSize is at most kMaxDistance. No written field is longer than its text, so the distance fits in two 7-bit digits.

Finding the piece is a plain longest-match search in titlePieceIn. It is capped by kMaxNameSearched, because the cost is name size times title size. The piece is at most kMaxNamePiece, since that is what one 7-bit size digit holds. Anything under kMinNamePiece saves too little to be worth it. The important edge case is UTF-8. The piece has to end where a title character ends, so that field() can decode head and rest separately. For example, "été" in a title and "ètè" in a name share a lead byte and then differ, so the match must back off over continuation bytes. The old comment in field() said a folder ends on an ASCII separator. That reasoning now applies to any head that ends on a character boundary.

resolveField needs a branch for kNameRef that returns the piece as the head. I have not yet checked that forEachField, writeLine and the code that counts lineSize go through resolveField for every column. If they do, titles should work without further changes there, but I still need to look at them.

The existing random packing test should get titles that reach into file names. The names should include one holding the title after a prefix, one holding exactly its first eight bytes (the minimum piece), and one that differs inside an accented character of the title. The titles should include one of 200 bytes, which is longer than any piece can be. The test should also keep the 70,000-byte titles that force a buffer of their own. It should check that every row reads back its fields and that the list is written back byte for byte.